When a profile write fails, the last error and the cleanup of a file the call itself created should follow one rule. Today the lock-failure error mapping and the "file this call made and left empty" test are each decided in two separate ways.

When the lock cannot be taken, Write special-cases EPERM as ERROR_ACCESS_DENIED and sends every other errno through WriteError. I want one mapping, so the lock failure goes straight through WriteError. I still need to check that WriteError gives ERROR_ACCESS_DENIED for EPERM; if it does not, it should, rather than being patched here. The "made" flag is also defined two ways. It is created && kept && kept->ByteSize() == 0, which can only be true when Load succeeded, while the !kept branch checks created && st.st_size == 0 on its own.

I will define made once as locked.created() && st.st_size == 0 and use it both in the !kept unlink and in the later removal after a failed write. That keys the decision to the file on disk, not to how Load measures what it parsed. One edge case: if fstat fails, st stays zeroed, so a file this call created still counts as made and gets removed, which I accept.

A test should pin down two things. A lock refused with EPERM must report ERROR_ACCESS_DENIED. A file this call creates must be unlinked on both failure paths, while a file that already existed must be left in place. The fork helpers in the tests are being moved into a shared ForkedChild, so the new test can use it.